The decoding source does not match what the project's clang-format setup produces. Several signatures and expressions in the window decoder are wrapped across lines where the formatter would join them, and its wrapping of the resampler capacity expression differs from the formatter's. Running the formatter therefore yields a noisy diff, and any format check would flag this file. The source should come out of the formatter unchanged, with behaviour exactly as it is now, so that later changes here show only real edits.

The file's behaviour is fine. Only its layout has drifted from the formatter's output. The WindowDecoder constructor and the decodeWindow signature are split over two lines, though each fits on one under the configured limit. The swr_convert call breaks its arguments differently from how the formatter would, and so does the capacity computation, which clamps the smaller of needed and missing into the range from 0 to INT_MAX minus kConversionMargin and then adds kConversionMargin. The simplest fix is to run clang-format over the file and keep what it produces. Rewrapping by hand to some other taste would just drift again.

The one thing I check by eye is the capacity expression. Its new layout must keep the same parentheses: the static_cast to int applies to the clamped value, and the margin is added after the cast. The formatter only moves whitespace, so that holds, but this expression is where a careless manual edit could change the arithmetic. The same applies to the const_cast on planes in the swr_convert call.

The test sources are being reformatted and partly reorganised at the same time: the Opus-in-Matroska helper moves to the shared media helpers, and the pre-roll cases move in with the other exact-window tests. None of that touches this file beyond formatting. No new test is needed here. The build should still succeed, the existing window tests should pass unchanged, and running the formatter again over the file should change nothing.